The Win32 error-box benchmark source does not meet the project's formatting rules. One header comment line runs past the line-length limit, and one include sits out of alphabetical order. The file should pass the formatter check cleanly without any change to what the benchmark does.

The benchmark's top comment tells the reader how to run it under Wine with xvfb-run. One line of that shell invocation, the one with the declare -f of vd_wine_prefix, is too long for the column limit. The include block also has platform/common/wrap.h after the win32 headers, when sorted order puts it right after platform/application.h. Both problems are probably what the formatter flags. Nothing in the code itself needs to change.

I'm keeping the fix purely mechanical, the way the formatter would make it. I move the include into sorted position and let the long comment line wrap at a word, so vd_wine_prefix)"' drops onto its own comment line. The wrap splits a quoted shell command, so anyone copying it has to rejoin the two lines. The alternative is reflowing the command by hand into different shell line breaks, which risks changing the instructions, so I leave the formatter's split alone. The include order doesn't matter to compilation here, since these headers shouldn't depend on one another's order, though that is worth confirming with a build. There is nothing to test beyond the format check passing and the benchmark still compiling.